The data generator still makes no pictures for the title screen, the tutorial pages, the dream's flare or the ending films: the copyright and logo, the exp_* help panels, the event icon, and the keychain, phone, hand, screen and level-6 ending stills. Running those parts of the game fails or shows blanks. Each of these pictures should be generated at the size the game expects and be opaque or not as the game needs. Pictures laid over others must also be see-through exactly where the picture beneath has to show, and solid where the game draws on top.

The test file holds a table, kPictureSizes, of generated images with a path, a width, a height and a flag. The existing entries cover the end stills, the title character and the demo script's backgrounds and people. I read the flag as "fully opaque": backgrounds carry true, while endstill_me and titlecharacter, which are layered, carry false. The test that walks this table probably loads each file and checks its size and opacity. Nothing in the table covers the title, tutorial, dream or ending assets yet.

The generator's header will gain one paint function per new picture: PaintCopyright, PaintLogo, the nine Exp panels, PaintFlare, PaintEventIcon, the ending keychain, light, phone, right hand, copylight and screen pair, and the six Lv6 stills plus PaintLv6Ribbon. Those functions and their registration under the right file names still need writing. Here I pin down what they must produce, so the generator and the game cannot drift apart. Each new path goes into kPictureSizes with its exact size. The tutorial panels are all 560 by 252 and opaque. The ending stills are 800 by 600, and the phone and keychain are 800 by 1150. Some entries are strips of frames, and I write them as arithmetic so the frame layout stays readable: the event icon is 119 wide and 2 * 45 high, and the ribbon is 2 * (300 - 239) high. The flare, the keychain light, the right hand, the copylight, the logo and the park frame are marked not opaque, because they are drawn over other pictures.

A size and opacity table cannot catch an overlay whose transparent area sits in the wrong place. A picture can have some clear pixels and still cover the exact spot where the picture below must show. So I am adding a second test, OverlaysAreClearWhereTheyMustBe, that probes single pixels. Each probe names a path, a coordinate and whether the pixel must be clear. The park frame has to be clear at its centre (400, 300), where the still shows through, and solid near its corner. endstill_me must be clear over her face at (560, 330), under the hero's layer, and solid at (200, 300). The mouse cursor must be solid at (1, 1), because its tip is the pointer, and clear at (30, 2). The namebox must be clear at (107, 60), where the text box shows under the tab, and solid at (107, 18). The phone must be solid at (388, 287), where its screen area is painted dark.

A clear pixel must have alpha exactly 0. A solid pixel only needs alpha of at least 200, which leaves room for antialiasing and soft edges without accepting a half-transparent hole. I did think about checking whole rectangles instead of single points. That would break whenever an artist nudges a shape's edge. One well-chosen interior point per region states what the game depends on and is much less fragile.

The test reads pixels with gamelib::ReadPixels and indexes them as y * w + x, using size_t so the index cannot overflow. It asserts that the read succeeds before touching the buffer. Each probe gets a SCOPED_TRACE naming the path and the coordinate, so a failure says which picture and which spot went wrong. Every loaded picture is released with gamelib::ReleasePicture, as the neighbouring hue test already does.

One edge case is that the probes assume the sizes are right. Keeping each probe coordinate inside the dimensions listed in kPictureSizes means the size test fails first and clearly if a picture comes out smaller than expected.